Seats are plain integers throughout the rules and the table code. A seat and a hand slot are both `int`, and they sit next to each other in calls like `IsLegalPlay(state, seat, slot)`, so they are easy to swap. Seat-indexed arrays also carry an unused entry at index 0. The legality tests show the problem: they pick seats with bare numbers like 2 and 3. Seats should have their own type, so that mixing up a seat with a slot or another number fails to compile. The rules must behave exactly as they do today.

Right now `AnalyseHand`, `handSlots`, `IsLegalPlay`, `legalityOf` and `legalCards` all take `int seat` and use it to index `state.deal.Hands` and `state.deal.Played`. The legality tests follow that. One test copies `state.trick.Turn` into an `int`. The AnalyseHand tests pass a literal 2 and mark `Played[2][2]`. The randomised HandSlots test fixes `kSeat = 3`. Nothing in those calls tells the reader which seat 2 or 3 is. Nothing stops a slot number from landing where a seat belongs either, since the slot argument is an `int` right beside the seat.

One option is to keep `int` and lean on named constants; `kHumanSeat` already exists. That makes the numbers readable, but the compiler still cannot tell a seat from a slot or a position. So I am moving to a seat enum with named members and letting the per-seat containers be indexed by it directly. In this file, seat 2 becomes `Seat::Left` and seat 3 becomes `Seat::Top`. The slot index stays an `int`, so `Played[Seat::Left][2]` still means seat Left, slot 2, and reads more clearly than two bare numbers.

A few other things have to move along with this. The rule functions' declarations and definitions need the new parameter type. The other test file's `kSeat` becomes `Seat::Left`. `state.trick.Turn` already needs to hold a seat for the copy here to compile, and I still need to check that. Elsewhere, the table code that loops over seats or lists per-seat players drops its unused index-0 entry. The `thinking` signal and event seats become optional where "no seat" has to be expressible, so callers unwrap the event seats. I need to be careful that the human-plus-one lookup of the difficulty level still lands on the left seat.

Behaviour should not change at all, so the tests should give the same verdicts. That holds if the new seat names refer to the same seats the old numbers did. The randomised test is the strongest check: it compares `handSlots` against `IsLegalPlay` card by card for the top seat. The AnalyseHand cases check led-suit and trump counts for the left seat, including one slot already played. Re-asking for verdicts must still leave the hand analysis and the trick cards untouched.